The default event layout writes each line from many small fixed pieces, and the text between the time and the priority is stored and written as two separate pieces even though it never varies apart from severity. Cut this per-event work on the hot formatting path without changing any output.

Today the EventLayout constructor builds after_time_, which is end + grey + separator + end. It also builds before_priority_[at], which is the colour-before text for each of the three severities. write_default then passes both to write_pieces, one after the other. Nothing else goes between them, so for a given severity the two always concatenate to the same string. I can fold them into one between_time_and_priority_[at], indexed by severity and built once in the constructor as between plus colour_before(severity). That drops one piece per event from the write_pieces list. The header loses both members and gains the one array, with a short comment saying it is indexed by severity.

I'm keeping after_priority_ and after_type_ as they are. after_priority_ already joins its own parts, and after_type_ is between a field and name_text. Edge case: with colour off, end and the colour strings are probably empty, so the joined piece is just the separator. A test should compare default-layout output byte for byte, with colour on and off, for plain, ok and fail.